When a clerk types into a box on the desk window and then presses a button without saving first, the press should use what the box shows, not the older value in the file. Typed keys, including Chinese committed through the input method, are pending changes of the current row. The press should read the row with them included. This matters for three presses. A return scanned after a rental entered by hand must settle that rental. A rental must use freshly typed new-film days. 減 must deduct the day count just typed. Points must come out right in each case.

The desk's handlers get their numbers from the rows behind the window: the customer row under Data2, the options row under Data4, and so on. The boxes are bound to those rows. A bound box shows its column, and when the clerk changes it the change is marked on the row. Separately, handlers can set a result on a cursor, and the bound boxes then show it. That path is being pinned down in the bound-field tests. What I am not sure holds end to end is the other direction. If the clerk types into the rentals log, the new-film days or the day count and then presses a button without saving, the handler needs to see the typed text. If it sees what is still in the file instead, the return finds nothing to settle, the rental gets stale contract days, or 減 deducts the wrong count.

The likely causes are a handler reading the stored value rather than the row's pending value, or a box that only marks changes on ordinary key presses. Chinese arrives as a committed input-method string, not as key events, so a binding watching keys alone would miss it. I want a desk-level test that does what the shop does and checks the outcome. A unit test on one binding is not enough, because the fault can sit in either place.

The test serves member M001 with 10 points on 2000/8/5. The shop has V001 (夏日, 1 point, 3 contract days, an old release) and V002 (星河, 2 points, no contract days set, released 2000/8/1). A small helper focuses the box and presses Ctrl+End, then Ctrl+A. In a line edit that selects everything, so the commit replaces it. In a plain-text log, Ctrl+A selects all too, so I press Ctrl+End again to drop the selection and append instead. The text then goes in as a QInputMethodEvent commit string, which needs QApplication and QInputMethodEvent included.

The three cases are an enum in a data-driven test. In the first, "~夏日2000/8/1" is typed into the rentals log. Before pressing Command6, I assert the stored 租片 is still empty, so the text is only on screen. The return of V001 should leave 租片 as " " and 還片 as " ~夏日2000/8/1[2000/8/5]#10". That is 4 days against 3 contract days, so 1 point, leaving 9. In the second, the settings are unlocked and 5 is typed into Text21. Renting V002 on 2000/8/2 should write 租約天數 "5" on the film and leave 8 points. In the third, after sign-in, 3 goes into Text24 and 減 (Command4) should set 天數 to "0" and points to 7.

Every case also asserts that no information message was raised, with the messages joined into the failure text. Both the stored 片數 and Text7 on screen must equal the expected points, so a result written to the file but not shown, or shown but not stored, is caught. For the rental case the checked column lives on the film row, so the customer-column check is skipped there.

Which handler or binding actually needs fixing still needs a look once the test fails. The test depends on test::controls reaching Text6, Text21, Text24, Command1, Command4 and Command6 by design name. It also relies on unlockSettings and unlockAfterSignIn being callable from tests. While adding the includes I also put ShopText.h in alphabetical order.